The scanner side opens the second port with its own copy of the Vizor window's opening code. Its error text and defaults can drift from the viewer's. The Vizor window itself may never be loaded, so its state is missing. After a read error closes the port, the viewer is not told, so a later scanner command may not reopen it. The scanner should rely on the viewer to open the port and report failures, and recover after an error.

Today `open_scanner_port` returns if the port is already open and warns "No Scanner Port Set" when `cfg().second_port` is below 1. Otherwise it calls `open_as_the_viewer_does`, a private copy of the viewer's settings (9600,n,8,1, no handshaking, input length 1, both buffers cleared), and shows its own "open com … error". This is the root problem: two places know how to open the port, and the Vizor form may not be loaded when scanning starts. I drop the copy. Instead, `open_scanner_port` loads `Form13` if it is not loaded, because loading opens the port. If the port is still closed afterwards, it calls the viewer's `open_second_port`, whose own reporting covers a port that cannot be opened. I keep the early return and the "No Scanner Port Set" check.

In `take_waiting_bytes`, the catch closes the port and should also set `Form13::scan_port` to 0. The viewer probably uses that field to decide whether the port is open, so clearing it lets the next command open the port afresh. Related changes need a look elsewhere: the width buttons in `Form32` should go through the viewer's click handlers, and the test harness should load the Vizor window rather than call `open_scanner_port`. Tests should pin down three things: loading the viewer opens COM2, a missing port still warns, and after a port error the next command reopens the port.